Two problems with the designer's data field and picture saving. In a full data field, releasing a key that changed nothing (Ctrl+A, Home, an arrow, Shift) moves the focus to the add-on, so a following Backspace edits the wrong field. Saving a picture also replaces an existing file without asking first.

Today Edit1 has only OnKeyUp wired to Edit1KeyUp. Judging by the existing test, the key-up moves the focus to Edit2 once the field is full, whatever key was released. Key-up alone cannot tell whether that key typed anything. So I also hook OnKeyDown to a new Edit1KeyDown. It clears FDataChangedByKey, Edit1Change sets it, and key-up moves on only when it is set. Text set by code also sets the flag, but the next key-down clears it, which is the ordering I rely on. The test should press Ctrl+A, Home, Left and Shift in a full field and check that the focus stays put. Backspace should then edit the data and leave the add-on and its stored value untouched, and typing the last digit again should still move on.

SaveDialog1 currently sets a default extension of "bmp", a filter and a title, but no options. I set ofOverwritePrompt so the dialog asks before replacing a file. It should ask about the name the default extension completes, not only the name typed. I pass ofHideReadOnly with it, probably to keep the dialog's read-only box hidden, since setting the options replaces whatever they were before. That default still needs checking. A test should save over an existing picture and expect the question.